The graphic save dialog in the 2D root finding window is titled "Grafik speichern", although it is a "save as" dialog: it always asks for a file name, proposes a folder and confirms overwriting. The related function save dialog should carry the matching "speichern unter" wording too. The title should read "Grafik speichern unter", the usual wording for such a dialog, so users know they are choosing a new target. The window's tests must expect the new title. They should also follow the project's current formatting and include order, so the source stays consistent with the other files.

The graphic save test for the root finding window checks the first dialog request that `Save` triggers. It expects a save dialog whose parent is the window, whose title is "Grafik speichern", with the five filters from Windows Metafile to "Alle Dateien (*)", and with "wmf" as the default suffix. The title is the only thing that has to change in behaviour here. The dialog always asks for a target file, so the "Save as" wording, "Grafik speichern unter", fits better. The function save test in the actions suite changes the same way, to "Funktion speichern unter". Keeping both titles in one pattern avoids a mixed vocabulary across the window's save actions.

The title is a plain string that the form passes into the file dialog request. The test intercepts that request rather than showing a real dialog, so an exact string comparison against `first.Title` is the right check. I leave the filters, default suffix, parent and `Save` flag assertions as they are, because none of them change. A loose "contains" check would let a wrong title slip through, so I keep the exact match.

The rest of this file changes only in form. The test-support includes (`qorTestInput.h`, `qorTestSupport.h`, `qorTestWidgets.h`) currently sit at the top, ahead of the form header. They belong in alphabetical order among the other quoted includes. `QMimeData` also sits before `QLineEdit`, which breaks the sorted Qt block. Many statements are wrapped at a narrower width than the project now uses: the `Detail` helper, the `StoredGraphicPlace` registry read, the action table in `ActionsCarryTheirCaptionsHintsAndShortcuts`, and the palette comparison for the read-only script field. I join these onto single lines where they now fit. Entries that still overflow stay wrapped, such as the copy-graphic entry and the copy-roots entry. The long expected error message in `AFailedSaveIsShownAndTheWindowGoesOn` moves its concatenated literal onto its own lines after the first argument. None of this touches the values being compared. I have to take care that every action row keeps its caption, hint, shortcut and enabled flag when rows are rejoined. `actOpenFunction` and `actSaveFunction` are the easiest to mix up, because their trailing `true` used to spill onto the next line.

Other parts move with this. The form source needs the new titles wherever it builds the graphic and function save requests. Its action table and filter lists get the same reflow, and that must not alter the captions the action test checks. The actions test also expects the function save dialog to start in the documents folder rather than the app data folder when nothing is remembered yet. That default has to match in the form, probably in the helper that picks the starting directory. The recent lists test gains a case for one file reached by different names, which points to changes in the recent list handling that still need a look.

Edge cases here are small. The failed save path must still produce exactly one error with the same text. It must still show the busy texts "Grafik wird abgespeichert ..." and then "", and it must leave the stored "Graphic" place empty. The new title does not affect any of that, but that test shares the `Save` helper, so I rerun it.

The tests should pin down the exact new title on the first graphic save request. The unchanged filter list, suffix and parent should stay asserted beside it, so the rename cannot drift into other fields. All action captions, hints and shortcuts should still be checked after reformatting. That shows the reflow changed layout only.